The test helper that gives a memory cgroup limit to a child process is harder to follow than it should be. Setup failures go through a private helper that records the reason, clears state and returns a value nobody reads. The v1 and v2 OOM-kill checks repeat the same loop. I'd like the constructor to read as a plain chain of "can we do this here?" checks, ending with either a ready cgroup directory or a reason. It must still never leave a half-made cgroup behind, and its behaviour should not change.

Today the `MemoryCgroupLimit` constructor makes several checks in turn: root privileges, a mounted v1 or v2 memory hierarchy, and on v2 a memory controller listed in `cgroup.controllers`. It then creates a per-pid, per-object group directory and writes the memory limit and the swap cap. Every failure calls the private `fail`. That helper removes `directory` if it is set, clears it, stores the reason in `why` and returns `false`, and no caller uses that value. Because `directory` is assigned right after `mkdir`, the object briefly holds a group whose limit may never get written, and `fail` has to undo that state. The destructor first returns early on an empty `directory`, then waits up to 5000 ms for `rmdir` to succeed.

My plan is to drop `fail` and put the invariant in the data: `directory` is non-empty only when a group exists and its limit was written. I will build the full path in a local `path`. I will assign it to `directory` only after the limit write succeeds. If that write fails, I remove `path` on the spot and set `why`. The earlier checks become one if/else-if chain that assigns `why`, followed by a single early return when `why` is set. That keeps the precedence as it is now: non-root first, then missing mount, then missing v2 memory controller. The `mkdir` failure keeps its own return, because nothing exists yet to clean up.

One small ordering difference is that `mountPoint(version)` now runs before the euid check, even when we are not root. I expect it only reads mount information, so calling it early should be harmless. I still need to check its body to confirm it has no side effects. Creating the directory with `QDir().mkdir(path)` on the full path behaves the same as `QDir(root).mkdir(name)`. The limit write picks `memory.max` or `memory.limit_in_bytes` by version. The swap handling stays the same, with `memory.swap.max` set to "0" on v2 and `memory.memsw.limit_in_bytes` set to the limit on v1. Its result is still ignored, as it is now.

With the invariant in place, the destructor condition becomes a single `if`: skip when `directory` is empty, otherwise wait for `rmdir` and warn that the cgroup is left behind on timeout. `killedForMemory` currently has two identical loops that differ only in the file read, `memory.events` or `memory.oom_control`. Both look for an `oom_kill ` line with a positive count, so I will pick the file name by version and keep one loop.

Since `fail` is private, its declaration has to go from the class in the header. No other code can call it. I should still check how `shellPrefix` and whatever exposes `why` treat an empty `directory`, because they now depend entirely on it meaning "no usable group".

For tests, this helper is itself test infrastructure and usually needs root to do anything. The useful checks are these. As non-root, the object reports the root-privilege reason and creates nothing. Where root is available, a working setup leaves a directory that the destructor removes. A failed limit write leaves no directory on disk. `killedForMemory` still returns true after a child is killed for exceeding the limit, on both hierarchy versions where the machine provides them.